When a fit's standard errors are huge, the exit intervals can come out as infinite or not-a-number bounds and pass on silently into reports. Such a case should instead fail with a clear run fault that names the figure whose interval cannot be represented.

Today ExitIntervalsOf builds each figure's interval from the nominal value plus or minus a factor times the standard error, which is the square root of the clamped variance. Nothing checks the result. An overflowing variance, or a factor times an enormous error, yields inf or NaN bounds. These go into intervals.Figures as if they were valid. The output then shows meaningless numbers with no explanation. I could clamp the bounds or skip the figure. But an interval that no number can represent is a fault of the fit for this model, not something to paper over. So I throw Error with ErrorKind::RunFault, naming the figure through FigureCaption and saying the standard errors are too large.

The check uses std::isfinite on both Low and High after they are computed. That catches a NaN nominal value too, not only a large error. A finite but huge error passes as long as both bounds stay finite, which is right. The step-error estimate elsewhere gets a similar finiteness guard. A test should feed a fit with enormous standard errors and expect the run-fault message.